Prepared reports picked in the file manager do not open anywhere, so the file manager just stays open. The printer chosen in the main window is also separate from the one the print window uses. Opening a prepared report should show it maximized in the print window, and every place that sets up printing should share one printer.

Today TfrmMain keeps its own lazily created QPrinter in printer_, and reportPrinter() returns it for the `Spr` choice. The PrintController built in wireDiagrams() is created with new and never stored. That means the main window cannot reach the print window, and fileManager() sets openPreparedReport to nullptr. I will keep a raw PrintController* printController_ and fill it in wireDiagrams(). It needs no owning pointer, since the controller probably gets its Qt parent from the constructor. I drop printer_ and make reportPrinter() return the print window's printer(), so `Spr` and `bPSet` set up the same device.

openPreparedReport then calls printWindow()->openReportFrom(path). It returns false when that fails, so the file manager stays open; otherwise it shows the window maximized and runs exec(). One edge case still needs a look: reportPrinter() and the openPreparedReport lambda now dereference printController_. So wireDiagrams() has to run before either of them can be called. A test should check that a failed open returns false and keeps the file manager, and that both dialogs edit the same printer.